Long file names under thumbnails are cut short with "...", so tiles such as "modern-uninstall-blue-full.png" cannot be read in the view. Captions should wrap onto as many lines as they need, breaking at spaces, dashes, underscores or dots where possible, so every character shows. All tiles in a view should share the same caption height so the grid rows stay even. Smaller thumbnail sizes simply need more lines. Also, when the program changes a caption after the view is filled, or the font changes, the tiles should be resized at once.

Today a tile's caption strip holds exactly one line. CaptionHeight returns the larger of 20 and the font height plus 4. paintEvent draws FitCaption(Caption) once, centred, and FitCaption shortens anything too wide. The view does widen tiles for captions that are not file names, by giving every tile the widest such caption through SetMinWidth. For file names, though, the tile stays at the thumbnail size and the name is elided. Widening tiles for long file names is not an option, because a single long name would make the whole grid huge. Wrapping is the better fit.

The tile therefore needs a row count next to its minimum width. SetMinWidth becomes SetCaptionBox(minWidth, rows). It clamps rows to at least 1 and refits only when either value changes. CaptionHeight multiplies the font height by the row count and keeps the 20-pixel floor. paintEvent draws the lines one under another, each centred, with the baseline stepping by fm.height().

For the line breaking I want my own splitter rather than Qt's word wrap. Qt's wrap breaks at whitespace, but file names break naturally after "-", "_" and ".", and the view must count lines up front to size every tile. CaptionLines therefore works in steps. Because a run's advance only grows as characters are added, a binary search finds the longest run from the current start that fits in width minus 4. If text remains, the line is pulled back to just after the last break character in it. There are edge cases to handle. Every line takes at least one character, so a single glyph wider than the tile still makes progress. The break search stops at start+2, so a line never shrinks to just a leading separator. Empty text yields no lines, and the painter then draws nothing. The lines joined always give back the original text.

ShownCaption is what gets drawn. Normally the view gives every tile as many rows as its longest caption needs, so all lines fit. If a tile still has more lines than rows, for example while the view is busy loading, the leftover text is joined into the last row and shortened with FitCaption. That keeps the old elision as a fallback instead of overflowing the strip.

The view also has to hear about caption changes that happen after loading. SetCaption emits CaptionChanged only when the text actually differs, so repeated identical sets cost nothing. A font change emits it too when captions are shown, because the lines are measured in that font. On the view side, TileWidth gets a per-item helper. A new CaptionRows computes the maximum line count at the tile width. FitTilesToCaptions pushes both values through SetCaptionBox and signals the owner when the width or rows changed. While the view is busy loading, it should refit only when a caption no longer fits. The header needs the CaptionRows member, the new declarations and the signal.

Tests should check what a tile shows. The joined lines must equal the caption, no line may be wider than the tile, and the line count times the font height must fit in the strip. Every tile must share the same row count and height. A name with dashes should break with each line but the last ending in a separator. A smaller thumbnail size should need more rows, and turning captions off should make tiles square again. Changing a caption after loading should widen the tiles and notify the owner exactly once; setting the same caption again probably should not notify again.